A triplet in the lower layer of a layered staff, sitting under a slur that starts on its last note, gets its bracket or number placed badly: away from its group or over other ink. The bracket should stay on its layer's side, and every number should print at its group without overlapping anything.

In ComputeTupletBracket, a bracket may move to the clear side when markerHeld is true, that is, when there is an opening marker or markers.last. It also needs layerSide, from GetLayerTieSide(n), to be 0 or equal to d, and there must be slurs. So a lower layer's bracket should never leave its side when it faces the other layer. The case that goes wrong is a lower layer under a slur that leaves its last note. The existing comment says an end that no marker holds "was laid beyond the slurs". That wording probably describes the unmarked handling that lets this bracket drift. I want the rule to read instead that only a marker's choice of side gives way, and that without a marker the bracket stays on its stems' side. I will rewrite that comment, and I still need to check the code behind the unmarked end so it matches.

For the test, I will add a fixture named triplet_of_the_lower_layer_under_the_slur_from_its_last_note to the TupletStrayFixtureTest cases, expecting 3 printed tuplet numbers. The stray check should then find no number away from its group and no ink over ink. I will also extend the header comment above TStrayCase to describe this case. The existing fixtures, including the marked-below triplet, should keep passing, which confirms that a marker's side choice still yields where it should.